The store's unit tests have grown untidy and partly redundant. They include a header twice. They carry randomized round-trip loops (every byte through the code page, random bytes through line splitting) that the fuzz harness is meant to own. Several small cases sit in separate tests that belong together. The file-name check mixes narrow and wide strings through manual conversion. I want this file to hold only readable worked examples, with a pointer to where each broad property is checked, so it reads as documentation. Every behaviour it pins down today must still be pinned down somewhere.

Right now `Windows1252Codec.EveryByteRoundTripsAndWhatItLacksIsNamed` builds a string of all 256 bytes. It checks that decode and encode round-trip it, then checks one German sample, then checks that `unencodable` finds nothing in it. `SplitRecords.KeepsLongLinesAndEveryByte` seeds an `mt19937`, decodes 200 rounds of 300 random bytes, and checks that the joined records equal the text with its line ends stripped. These are property checks written as unit tests. They need `<random>`, and they say little about what a reader should expect for a given input. The fuzz targets (file decode and record checks) are where these properties should live. Before dropping the loops here I still need to confirm that those targets assert the byte round trip and the split-and-join property. Each test that loses its loop gets a short comment naming where the property is now checked.

What stays should be worked examples. For the codec, I keep the German letters and the euro sign and add `\x81`. That byte is unassigned in the code page, so it is worth showing that it decodes to U+0081 rather than being lost. Everything about what the code page lacks, the '?' per character and the naming, stays as it is. The 200000-character line is a real edge case for splitting, not a property. It moves into the `SplitRecords.LineEndsShortFilesAndExtraLines` table as one more row. That means the row's `text` field becomes `std::wstring` instead of `const wchar_t*`. The failure message should then print only `substr(0, 20)`, so a failing long-line case doesn't dump 200000 x's.

The UTF-8 test `Utf8FilesTypeTheirTextWithoutTheMark` is really a second load of `tipp.dat` with different bytes. I fold it into `LoadEncodesTextsAndTranslatesShortcutsByPosition` as a second act: overwrite the file with the BOM-marked bytes and reload into the same `table`, which therefore can't stay const. Then I compare the first two key texts as one `Lines` value so a failure shows both at once.

In `ASaveThatFailsAnywhereKeepsBothFilesAsTheyWere`, the loop over narrow names widens each one with `strlen` and tests the prefix with `rfind(..., 0) == 0`. Since `error` is a `std::wstring`, it is cleaner to iterate over wide literals, use `starts_with`, and make `failedFiles` a `std::set<std::wstring>`. The final expectation then compares wide names too. That drops `<cstring>`. The `std::wstring(error)` wrappers around values that are already wide strings are noise and go as well, here and in `WhatCannotBeUndoneKeepsItsCopyAndIsNamed`. The duplicated `memory_store.h` include also goes.

Edge cases to keep in mind: the save-fault loop must still prove that both file names can appear in an error, since the editor test now leans on this file for that ("the store names the file that failed"). So `failedFiles` must still end up holding both names. The long-line row still expects two records, the long line and "y", and the short-file rows keep padding with `kDefaultText`.

What the tests should pin after this: German letters, the euro sign and the unassigned 0x81 decode to the expected characters; unencodable characters become '?' and are named once each; every line-end variant and the long line split correctly; UTF-8 with a mark loads without it; a failed save leaves both files unchanged, names either file, and ends with "Es wurde nichts gespeichert." The random properties are covered by the fuzzers, provided they check what the removed loops checked.